When the program mounts a board's drive itself on Linux, it has problems. It asks UDisks2 to mount whatever file system the device holds. It leaves a folder and mount behind under /run or /tmp if it is killed mid-update. Under sudo, the files it writes belong to root. The wanted behaviour: only the expected drive file-system types are ever mounted, by UDisks2 or by the program. The program's own mount lives only as long as the program does and is visible nowhere else. Its files belong to the user who ran it. It mounts only a real boot ROM drive.

Today `udisks2_mount` takes only a device. It resolves the block object and calls `Filesystem.Mount` with `auth.no_user_interaction`. UDisks2 then mounts whatever type it guesses is there. When UDisks2 gives no mount path and we are root, the fallback uses four calls on `MountCalls`: `make_folder`, `mount` with `MS_NOSUID | MS_NODEV | MS_NOEXEC`, `unmount` (detached), and `remove_folder`. The folder is a plain "openvorn-uf2-XXXXXX" under /run or /tmp, in the shared mount namespace. If the process dies between mounting and cleaning up, both the mount and the folder stay behind for everyone. Nothing in that path checks that the block device is a boot ROM drive either.

For UDisks2 I want the caller to pass the list of allowed types. Before mounting, `udisks2_mount` reads the block object's `Block.IdType`. If the type is not in the list, it does not call Mount at all. If it is, it passes that exact type as `fstype`, so the service mounts what was checked and not what it would guess. A refusal has to be told apart from "UDisks2 unreachable". The second should still let us fall back to our own mount. The first must stop everything, because a drive with the wrong file system should be mounted by nobody. So `UdisksAnswer` gets a `refused` flag. `failure` then explains why the drive was not asked about: either "UDisks2 finds no file system on it" for an empty IdType, or "its file system is X, not A or B". A D-Bus error while reading IdType is reported like any other failure and is not a refusal.

For the own mount, better cleanup code would not fix the killed-process case, so I am replacing the folder-and-mount calls. The mount is made inside a helper process that has its own mount namespace. There it exists only for that helper and ends when the helper ends. The helper also dies with us. `mount_in_helper` returns the helper's pid, a descriptor whose closing ends it, and the path at which this process reaches the mount: /proc/{helper}/root/tmp/openvorn-uf2, with no trailing slash. `end_helper` replaces both unmount and rmdir. I am adding `MS_NOSYMFOLLOW` to the flags, since nothing on a UF2 drive should lead us elsewhere through a link.

To keep files from landing as root under sudo, the mount takes a data string. `owner_options(type)` builds it from SUDO_UID and SUDO_GID, but only for types that accept owner options. For the others it must give nothing rather than options the kernel would reject.

`make_drive_mounter` gains a `sysfs` root, defaulting to `SYSFS_ROOT`. With it the mounter can check, through the USB topology helpers, that the device belongs to a boot ROM before mounting it, and tests can point it at a fake tree. Every implementation of `MountCalls` needs updating to the new signatures, including test fakes, and so do callers of `udisks_mount` and `make_drive_mounter`.

Tests should pin down the following. A refused answer never reaches `mount_in_helper`. An unreachable UDisks2 still falls back when root. The `fstype` sent equals the IdType read. An empty IdType gives the "no file system" text. `owner_options` gives the sudo ids for a type that takes them and an empty string for one that does not. A non-boot-ROM device in a fake sysfs is not mounted. `end_helper` is called once per own mount.